When the USB library is installed on the system and a copy also ships beside the encoder driver, the driver's copy can be loaded ahead of the system's. The system's copy should win, with ours used only when none is installed. The example reader program should also be able to read over USB, as `read_tracks usb`.

Today `openLibrary` calls dlopen with the bare `kUsbLibraryName`, and only if that fails does it try the same file name in the folder holding libTRKDRV32.so. The driver's run path probably reaches that folder, since it is where the private libraries live; I still need to check the link flags. If it does, the search by name already finds our copy and never gets to the system's. The two-step order then means nothing, and the comment about a sanitizer's interceptor missing the folder points to the same confusion.

I could reorder the tries or drop the by-name step, but either way the system's copy would stop being preferred. Changing the run path would affect every private library. So I'll give our copy its own path, `kUsbOwnLibrary` = cardbench/usb/libZUV_USB.so under the driver's folder, which the search by name cannot reach. An empty `ownFolder()` still yields nullptr.

The install rules and the test must place the file there, creating the subdirectory first. The test should pin down two things: a missing library fails each open and is retried, and the library is then found only at that own path.